The acquisition loop reaches rate measurement, INL accumulation and transmission to the remote client through single-purpose hooks, and every event's handling is wired by hand. Layers above the loop should be able to attach their own per-event processing, in a defined order, without editing the loop.

Today the header only declares Process_Event, and the state carries hooks such as accumulate_inl, update_rate_measurement and transmit_event that the loop calls at fixed points. Each new consumer means another hook in CoreHooks and another call site. Instead I declare Register_EventConsumer so the upper layers (the core hook installer for INL accumulation, the server for transmission) add named consumers with a stage and a wanted predicate, and Run_EventConsumers to merge the loop's own consumers with the registered ones in stage order. setup_run takes that list once into st.run_consumers, so a registration mid-run only applies from the next start. Registering under an existing name replaces the earlier consumer, so reinstalling hooks does not duplicate it.

The charge-mode condition appears in several predicates, so I expose Event_HasSamples: false only for the live board in charge mode, since replayed files still carry samples. A test should check that the stage order holds across registration order, that a same-name registration replaces the old one, and that INL accumulation skips live charge-mode events.